The quoted-printable encoder still offers a one-byte-at-a-time entry point, qp_encode_char, next to the whole-buffer path (qp_encoded_length with qp_encode_buffer). The run driver encodes with the buffer path, so the per-byte function now survives only because tests, the fuzzer and the benchmark call it. It has to be kept correct without earning its place. Retire that public per-byte entry point so the encoder has a single production path. Tests and fuzzing should keep checking the encoding byte by byte against an independent reference, and the benchmark should measure only what the mailer really runs.

The benchmark's own header says BM_EncodeStep is the whole step as the run driver runs it for -mime: size the output with qp_encoded_length, then fill it with qp_encode_buffer. BM_EncodeCharLoop measures something else. It calls qp_encode_char once per input byte, strlen's the piece and memcpy's it into the output. That path produces nothing the driver uses, so its timings only invite comparisons nobody acts on. Once qp_encode_char leaves the encoder source, this case would not compile anyway.

Dropping the function means nothing outside the encoder may still call it. The unit tests build encode_per_byte on it, and two QpEncodeChar tests call it directly: ByteTable and EveryByteEncodedOrKeptAsTheRulesAllow. The fuzzer also calls it and uses strnlen to check each piece fits in kQpPieceBytes. I don't want the per-byte comparison to vanish with it, because bulk output checked against a per-byte model is the main cross-check. So I'll write a small test-only reference, qp_reference_piece plus a whole-body qp_reference, in a support header. Tests and the fuzzer compare against that, and the byte tables drive encode_bulk on one-byte strings. The tests become QpEncode.*. I could have kept qp_encode_char and just dropped its benchmark, but then production code would keep something only tests use, and the reference would not be independent of the code under test.

On the edge cases, ByteTable still has to pin the soft-break rule: the piece gains the soft break and line_length resets to 0 when the length would pass the limit. The body rows, such as 71 or 72 characters then LF, keep that boundary covered. The fuzzer keeps its line_length bound of 0..71. The LF-resets-to-zero check and the piece-size check go with the old call; the expected string should still catch a wrong LF. kQpPieceBytes may now have no users, which is worth a grep.

In this benchmark file I'll remove BM_EncodeCharLoop, its BENCHMARK registration and the header sentence describing it. I'll also wrap the two over-long lines, the fread loop and the qp_encode_buffer call. The cstring include may only have served the deleted loop's strlen and memcpy, so I should check that too. BM_EncodeStep, BM_EncodedLength and BM_EncodeBuffer stay as they are, with text and binary inputs.